When TMPDIR points to a folder so deeply nested that the paths the module builds inside it would be too long, the say command should refuse cleanly. It should exit with status 1, report that the temporary folder's path is too long for the module, and leave nothing behind in that folder.

The command line creates its working files under the temporary folder, probably taken from TMPDIR, and hands paths inside it to the module. The module presumably has a fixed limit on path length. A very deep TMPDIR today probably gives a truncated path or an obscure failure partway through, and it may leave a half-made working folder behind. I want the length checked before anything is created. If the check fails, the command should print "the temporary folder's path is too long for the module" and exit with 1. Checking before creating anything keeps the folder empty, so no cleanup path has to run. I still need to look at where the module's limit is defined and use that figure rather than guessing.

The test builds a chain of directories under dir_, each named with 200 'd' characters, until the path reaches at least 900 characters. It sets TMPDIR to that path, runs say with --no-play and a single kana, and unsets TMPDIR afterwards. It then asserts three things: status 1, the exact message in stderr, and std::filesystem::is_empty on the deepest folder. That last check needs the filesystem header. The 900 figure is only the test's choice of depth and may need adjusting against the real limit.